The icon bar and the play screen each keep their own copy of the 26-pixel height of the top strip, and the bar's command numbers exist only inside the bar's header. The game loop therefore tests raw numbers like 7 and 8. Both facts belong to the shared bar interface, so that every user reads one definition and the copies cannot drift apart.

Today CPlayPuzzleTopMenuBar defines kStripHeight = 26, the line above which the mouse is "in the bar". CGUIInterfacePlayPuzzle separately defines kTopStrip = 26 and ignores left and right presses above it. Nothing ties the two together. The TopBarCommand enum also sits in the concrete bar's header. CPuzzleGame::TopBarMenuCommand checks the range with the literals 1 and 7, and RunFrame treats the literal 8 as minimize. The ITopBar comment just says "a bar command 0..8".

I'm moving the enum and a single strip height next to ITopBar, in the interface header, since both the bar and the play screen already depend on it. That is better than having the play screen include the concrete bar's header. The header needs <cstdint> for the int32_t base type. I'm keeping the enum unscoped so the existing int comparisons and the kCommands[barCommand - 1] indexing stay valid. Then I delete the two class constants and switch the play screen's checks to the shared name. Any remaining use of kStripHeight inside the bar probably also needs a look. The game loop's literals become the named commands, though `command == 0` is still a bare literal. Behaviour should not change, so a test should pin the mapping: commands 1 through 7 post their IDs, 8 minimizes, anything else maps to 0, and presses with y below 26 are left to the bar.